This benchmark source file does not match the project's formatting conventions. The includes are out of alphabetical order, with algorithm placed after cstdlib. The anonymous namespace opens its brace on the same line instead of the next one. The sheet-writing helper's heading and cell arrays are packed by hand instead of laid out the way the formatter would do it. The file should be brought into line with the formatter's output so that later edits produce clean, behaviour-only changes.

As it stands, the file compiles and behaves correctly, but it drifts from the formatter style. The include of algorithm sits after cstdlib, although the rest of the standard headers are alphabetical. The anonymous namespace brace is on the same line, while the project style puts it on its own line. In writeSheet, the heading array is wrapped without aligned columns. The per-row cells array packs several entries per line, which makes it hard to see which column each value feeds. Running the formatter over the file would reorder these and produce diff noise in whatever change touches the file next, so I'd rather settle it now in a pure formatting pass.

I'll move algorithm to the head of the standard include block and put the namespace brace on its own line. I'll align the heading literals into columns and break the cells initialiser into one element per line. Every element value and its order stay exactly as they are, so the thirteen columns written per row and the data produced by writeSheet don't change. This is purely cosmetic: no logic, no signatures, nothing else depends on it. The check is simply that the file builds and that reformatting it again yields no further changes. No test beyond the existing ones is needed, since the output is identical.